Tests that swap in the silent decoder script are unreliable when they run after other tests. The program's shared and preview decoders may still hold idle real decoder processes from earlier tests and use those instead of the script. The script's bookkeeping directory may also keep files from a previous use. Each test should see only the silent decoders it caused to start, and be able to count them.

SilentDecoders writes a script that sleeps for the given seconds and points TAPESTREL_PICTURE_TOOL at it. It makes the `running` directory but never empties it, so files from an earlier use in the same TempHome would be counted. The bigger issue is that the tool variable probably only matters when a decoder process starts. Processes that PictureDecoder::shared() and PictureDecoder::previews() already started and left idle were started with the real tool. A decode could go to one of them and answer normally, and the test would then check the wrong thing. So in the constructor I remove the directory before recreating it. After setting the variable, I call endIdleProcesses() on both decoders, so every later process has to be started from the script. Ending only the idle ones leaves alone any process that is busy.

I also want to know how many silent decoders were started in total, not just how many run at the moment. I think a file in `running` stands for one started process, but that needs a check against the script. If so, started() can count the files there, including those of processes that have ended. The header then has to include PictureDecoder.h. A test should pin down that a known number of requests starts exactly that many silent decoders, for example when thumbnail loads are throttled, and that idle processes from earlier tests never answer in place of the script.